Land backdrops are large pictures with no transparent pixels, but they are drawn like every other frame surface, with index 0 skipped on each blit. That per-pixel key test is wasted work when the backdrop is scrolled across its seam and covers the screen. We need a way to mark such a picture as opaque so its blits copy whole rows.

Today CreatePaletteSurface makes an INDEX8 surface that shares the display palette and skips index 0 when blitted. So every blit through BlitKeyed goes through SDL's colour-keyed path. That is right for sprites, but a backdrop holds no index 0 at all. When it is scrolled so its seam is on screen, it takes two blits to cover the rows, and both pay for a key test per pixel. I'll add a small call that clears the colour key on an existing palette surface with SDL_SetColorKey(surface, SDL_FALSE, 0). It returns 1 on success and 0 on failure or on a null surface, which matches the 0-on-failure style of the header. I am not adding a flag to CreatePaletteSurface, because the backdrop's frame surface is probably made by the blitter object first and its pixels copied in afterwards.

The caller has to be sure the picture really has no index 0. Otherwise those pixels would stop being transparent and would draw with palette entry 0. The place where the game loads a backdrop still needs a look so it calls this. I'll add a benchmark that draws a 1280×448 backdrop across its seam, opaque against colour-keyed. The pixel values run from 1 to 255 so no index 0 appears, and the two results should show the gain.